Parameter values are currently read and written by touching the public `xValue` field on each `ParV` entry. Any caller can overwrite it directly, and nothing records where a change came from or keeps the editor and the instrument in step. Writes should go through one controlled path. This test, which reads parameter values back, must still compile and behave as before.

Today the tools test fills its array by reading `Module_New_Module::ParV[i]->xValue` as a plain field. Once `xValue` stops being a writable public member and becomes a read accessor, that line no longer compiles. Reads elsewhere switch to calling `xValue()`, and writes go through `Module_New_Module::StoreParam` with a `ParamOrigin`. Editor code also stops writing the field before calling `RODO_Midi_Module::ChangeParam`. The category is now stored through `StoreCategory` instead of assigning `A_____A.CatBit` directly.

This test only reads values, so the fix is a one-token change to call `xValue()`. Nothing else in the morph test changes. It still snapshots the 112 values, decodes program C-011 from `RODO_PRG[2][10]`, clears the instrument and runs `MorthCC(50, 2, 10)`. The expectation that each knob's pair reads back as the blended value with its low two bits cleared should hold unchanged. If it fails, that points to the accessor rather than to the test.